Registering a model's paper sizes as printer forms gives callers no sign of failure today. If the printer's "Forms?" note cannot be written, for example through a handle without administer access, the failure is silently lost. Callers need to know, and should not be able to ignore it.

Right now RegisterForms and ReregisterForms return void. RegisterForms skips its work when "Forms?" already reads nonzero. Otherwise it adds each page-size form with AddFormW, leaving an existing form as it is, and then writes "Forms?" = 2 with the result cast away. ReregisterForms does the same with its reset to 0 and its follow-up call. Through a PRINTER_ACCESS_USE handle the note never lands, and nobody finds out. I'll make both functions return bool and mark them [[nodiscard]], in the same way as the settings writers that are getting the same treatment. The early exit for forms already registered counts as success. ReregisterForms returns true when nothing needs redoing, and otherwise returns the reset write combined with RegisterForms. AddFormW stays best-effort, because an existing form failing to be added is expected. The header comment should say that an existing form stays.

Callers that drop the result will now warn and need a look. Existing tests should assert the result. A new test through a use-only handle should expect false from both functions, alongside WritePrinterSettings.